TrainingSession has become a catch-all class. On top of its parts (replay, order desk, settings editor) it carries the run's life cycle directly: login without the service, start-up, save, stop, new training, delete archive and exit. Loading an instrument by code or by range is also a direct member. This makes the class hard to read and hard to change. The wanted outcome: these operations sit in their own parts, each reached through an accessor on the session, the same way the replay, order desk and settings editor already are. The simulator driver and the tests keep working unchanged in behaviour.

Right now the simulator's Runner and main call TrainingSession for everything. Some calls already go through parts: s_.replay().TickReplayTick(), s_.settingsEditor().InitialiseAccount(...). Others are still plain members: StopTraining, DeleteArchive, SaveSettings, NewTraining, LoadAtRange, EnterCode, LoginWithoutService, Startup, xttc and Shutdown. The session header says it "carries out the buttons, keys, timers and menu items" itself. That mixed form is what I want to end. The life-cycle operations move into a RunLifeCycle part, reached by lifeCycle(). Loading moves into an InstrumentLoader part, reached by instrumentLoader(). The session keeps the shared state and the window's key table.

I considered leaving forwarding members on TrainingSession so that callers don't change. That would keep the wide surface I'm trying to shrink, and it would add two ways to call the same thing. The existing parts show the project's pattern: a part holds a reference to the session and is reached through an accessor. So I follow that and update every caller. In this driver that means the stop, delete and save commands, load with start=/last= or random=, new, resume, and the start-up and shut-down sequence in main. The order stays the same: login, Startup, the loop, then xttc and Shutdown. Only the path to each call changes. The Confirm callbacks passed to NewTraining stay as they are, returning false for new and true for resume. The parts declare their own Confirm alias, so the lambdas still convert.

Other files also need updating. I need to go through the tests, which call Startup, EnterCode, SaveSettings, NewTraining, StopTraining, DeleteArchive and LoginWithoutService on the session. They also read startedFresh, newEnabled and CloseQuestion, which now sit on lifeCycle(). The session header has to include the new part headers and update its comments, including the onChanged note that names the timer ticks as the replay's. Any view that calls these members needs the same rewrite, and I still have to check for those.

The existing tests should pin behaviour down without changes beyond the call paths. A new user's first start still starts fresh with the data loaded. Saving still writes the user section and the held code, and a second session sees them and asks the closing question. New, stop, resume and delete of archives still behave as before. For the driver, "delete" with the wrong word count must still fail through need, and resume must still refuse when there is no unfinished archive.